A change that takes several statements can be left half done today: when one statement fails after others have succeeded, the earlier ones stay in the database. A statement can also hang indefinitely when the server stops answering. Multi-statement changes should apply completely or not at all. A stalled connection should be treated as lost and the statement as failed within a bounded time. The user should get a clear GBK message saying why the operation failed.

Right now db_connect bounds only the connection attempt, through db_connect_timeout_seconds. After that, a statement waiting on an unresponsive server has no read or write limit, so it can block its caller indefinitely. I'll add read and write timeout constants, 30 seconds each, next to the connect timeout. I'll apply them with mysql_optionsv before mysql_real_connect. When the limit is hit, the connection counts as lost and the statement fails through the existing error path.

For all-or-nothing changes I'll add db_begin, db_commit and db_rollback as thin wrappers over db_execute. db_execute_all then runs a list of statements between begin and commit. If begin, any statement, or the commit itself fails, it rolls back and returns false. The error text has to be captured before the rollback, because the rollback's own result would replace the server's error for the failing statement. Callers need a user-facing message, so I'll also add db_failure_text. It gives "数据库操作失败：" plus the server error, or the connection-failed message when db_last_error has nothing, for example on an empty DbConnection. Both messages are in GBK. A test should insert a valid row followed by an insert into a missing table, and then check three things: the row count stays 0, the failure starts with the operation-failed prefix, and it names the table. It should also check that two good inserts both commit, and that an absent connection gives the connection message.